Behaviour tests across the app write screenshots as a side effect, through saveScreen calls in the middle of their checks and in tests that exist only to capture both appearances. The ordinary test run should check behaviour and nothing else. It should not write image files, and no test should exist only to produce a picture.

In this file three tests call TestSupport::saveScreen once their checks pass. The routing test saves "access", the consent test saves "reading" after the Reading 12,345 messages detail appears, and the failed-open test saves "open-error" after checking the error description and title. None of these calls affects an assertion, so I can delete them and leave the expectations around them exactly as they are. The behaviour each test pins down stays the same: route changes, consent opening the book, and the error showing only for its own conversation.

The same pattern runs through the other test files, so I'm doing them together. There are stray saveScreen calls, the ViewerTest shot helper, the saveAtEverySize helper, and tests that only wrap saveScreen in inBothAppearances, which I drop entirely. One backup-sheet test has a real check inside it, the password explanation text, so I keep that check in a plainly named test. After this, saveScreen and inBothAppearances may have no callers left, and that still needs a look.